The talk-channel list tests, like several other store and storage suites, carry many near-duplicate fault-injection cases, one for each point where a write can fail. They add bulk and upkeep without adding much assurance. I want the suite trimmed to one representative failure case per write path, so that it stays quick to read and maintain while still proving that a failed write reports false and leaves the store usable.

Today `SetTalkChannelList` has three failure tests. One arms "TransBegin" and expects false with an empty TALKCHANNEL table. One arms "BeginBind" and expects false, then checks that a second call succeeds and writes one row, so no transaction was left open. One arms "TransCommit" and only expects false. The statement-failure case is the strongest of the three. It checks the false result and, after `Disarm`, recovery and the written row. The begin and commit failures probably end in the same false-returning path, so their separate tests mostly repeat the "reports false" part. The commit test does not even check the table afterwards.

I'll delete the begin-failure and commit-failure tests and keep the "BeginBind" one, along with the duplicate-name test and the null-list refusal. Rewriting all three into one table-driven test, as I'm doing for camera sorting, isn't worth it here. Their assertions differ, and only one says anything about recovery. The same pruning runs through the other suites: factory-null skip tests, code-page and storage fault-point tests, and the statement-cache re-run test. Whether "TransBegin" and "TransCommit" are still armed anywhere afterwards needs a look. The tests that remain should still pin down that a failed statement returns false, leaves no open transaction, and lets the next write store exactly one row.